This banner fixture resets each category's remembered scroll page by hand, both before and after every test. That per-fixture bookkeeping duplicates what the shared test setup should guarantee. Every home test should start with all categories on their first pages, without each fixture having to arrange it.

Right now this fixture calls its static firstPages() in SetUp, right after HomeRowsTest::SetUp(), and again in a TearDown override before HomeRowsTest::TearDown(). firstPages walks GlobalData::sharedInstance()->defaultTypeList() and sets each SearchTypeModel's scroll index to 0. It exists because the categories live in global data and keep the page they last showed. A test that swipes a category would otherwise leak that page into the next test. Doing this inside one fixture is the wrong place. Any other fixture that touches categories needs the same guard, and this one repeats it at both ends.

I want the reset to live in the common setup, so I can drop firstPages, the TearDown override and the SearchTypeModel include here. Before I do, I need to confirm that the shared setup probably clears the scroll indexes before showHomeWithStores(10) builds the rows. If it happens only after the home is shown, the first page would be wrong. A test should pin this down: swipe a category away from page 0 in one test, then check that the next test's pager starts on page 0.